When `veskar scan --image` is pointed at a disk image whose Windows partition has a wiped file system, the command fails. It reports only that no partition holds Windows. The image problems that explain why, such as the partition being left out because it holds no readable file system, are never printed, because that reporting only happens after a scan target opens successfully. The command should still fail in this case, but it should first list the partition that was left out and the reason, so the user can tell a damaged image from one that simply has no Windows on it.

Today CmdScan calls CImageTarget::Open in a single step. On failure it prints the error and returns kExitFailure. Only when the target opens does it call PrintImageProblems on the target's image. So image problems are reported only after success. If the problems are the very reason Windows can't be found, the user sees "no partition holds Windows" with nothing to explain it. The fix in CmdScan is to open the disk first with CDiskImage::OpenImage, print its problems, and then build the target from that disk with CImageTarget::FromImage. Any error from either step still goes to "veskar scan: ..." with kExitFailure. Whether FromImage exists with that shape, and whether it hands ownership over cleanly, still needs a look.

In this test file, the damaged-image test already builds an image with partition 1's boot sector and backup zeroed. It expects exit OK plus a "left out" line, since Windows still sits on another partition. I want the same damage applied at kWindowsStart. Copying the block would be noise, so I turn the copy-and-zero code into a small lambda taking a name and start offset and returning the path. The existing unreadable image then comes from the lambda with kDataStart, and a new unreadable-windows.img comes from it with kWindowsStart.

The new case should pin down three things. The exit code must be kExitFailure. stderr must carry both the explanation, "partition 2 (Win95 FAT32 (0x0c)) left out: it holds no file system that can be read", and "no partition holds Windows". Together these prove the problems are printed before the failure, not instead of it. The other entries, including entry_past_end, keep their expectations.